The domain report shows one domain as two rows when the two records spell it with letters outside plain ASCII that differ only in case. Examples are "ärger.de" next to "Ärger.de", or "keep.com" next to a spelling with the Kelvin sign. The walk already lower-cases ASCII letters, so plain names group correctly. Names in other scripts do not, and their sizes end up split. The report should follow the same letter-case rule as the ignore list, so that two spellings of one domain form one row. That row should keep the spelling met first and carry the summed totals.

Today the report constructor groups records by `list.DomainId(i)`. The list stores each domain text once, so two records share an id only if their text is byte-identical. Two counting passes over `itemOf` do the grouping: the first counts distinct domains so the items can be made in place, and the second merges each later record into the item of the first. Because the walk lower-cases ASCII letters, "Keep.com" and "keep.com" already arrive as the same text. "Ä" and "ä", the Kelvin sign against "k", and "İ" against "i" arrive as different ids and become separate rows.

My fix is to map every domain id to a representative id before indexing `itemOf`. The representative is the first id whose text is the same domain under the letter-case rule. `FoldDomainCase` from the ignore code already does this folding. Reusing it keeps the report and the ignore list in agreement. The alternative is to fold each record's text inside the two loops. That would fold per record instead of per distinct domain and would lose the cheap id lookup. Building the map once over `DomainCount()` keeps both passes unchanged apart from one extra index.

Cost matters with many domains. If every domain text is pure ASCII, the map is the identity and I skip building the hash map entirely. When some names have other letters, I still key ASCII names by their raw text, because the walk has already lower-cased them. Only non-ASCII names are folded. This relies on `FoldDomainCase` mapping non-ASCII text onto the lower-cased ASCII spelling where the rule says they match, as with the Kelvin sign and "keep.com". That needs a check in the folding code. The row's name comes from the first record merged, which gives "first spelling wins". Rows keep first-occurrence order because the second pass makes the items in record order.

A test should build a list mixing "ärger.de" and "Ärger.de", "keep.com" and a Kelvin-sign spelling, and "İstanbul.tr" and "istanbul.tr". It should expect three rows. It should check the first row's name is the spelling met first and that the sizes sum across spellings, so a merged row's total equals the sum of its records.